When the main window loses activation (Alt+Tab, minimising, switching to another window) and then comes back, the keyboard focus does not return to the control the user was in. It should come back the way it does in a dialog, so keyboard work can go on without clicking first.

Today the host window class `hlavni_okno` holds only its `hwnd` and the `hlavni_dialog`. When the window is deactivated, nothing records which child control had the focus. On reactivation, or on restore from a minimised state, the system sets the focus on the window itself, and the focus is left there. A real dialog box avoids this by remembering its focused control. The class needs that same state: a `fokus` member for the control, a helper that stores it on `WA_INACTIVE`, a helper that gives it back, and one entry point for `WM_ACTIVATE` and `WM_SETFOCUS` that `procedura_okna` can call. The entry point returns true when the focus was handed back, so the message counts as answered.

There are several edge cases. Minimising takes the focus away before the window deactivates, so the store step only keeps a focus that is a child of `hwnd`. Otherwise a null or outside focus would overwrite the good value. Activation arriving while minimised (the HIWORD of wparam is set) should not restore anything. On `WM_SETFOCUS`, the wparam names the control that just lost the focus, so that one is preferred. The kept handle may be destroyed, hidden or disabled by then, so it is checked first, and otherwise the message falls through to default handling. Tests should cover Alt+Tab away and back, minimise and restore, and a control disabled while the window is away.